The names of the files the generator writes into a project directory live in several places: a name list and a parallel text array in the writing step, a separate table for the three event files in the reading step, and a literal Main.pb in the format check. Nothing keeps these in step, so adding or renaming a file means editing each by hand. Also, any file the run happens to have read keeps its old byte layout on write, even one the run rebuilds from scratch. I want one description of the generated files, shared everywhere, and files the run makes anew written in the run's own format.

Today WriteOutputFiles pairs OutputFileNames with a local texts array purely by index. The event files get their trailers appended there, and the last two names, LoadLanguage.pb and Catalog, are reached through hard-coded indices 6 and 7 under the Multilang switch. The reading side keeps its own eventFiles struct with the same three names plus pointers to their lines, trailers and loaded counts. DetectMainFormat spells "Main.pb" again. Each of these is a copy of the same knowledge, and the index coupling in the writer only works because nobody has reordered anything yet.

There is also a quieter problem in StageOneFile. It decides how to encode purely by whether the path is in run.userFiles. If the run read a file at that path, it goes through EncodeRewritten and keeps the bytes of the lines it leaves alone. For a file that belongs to the user that is right. For a file the run regenerates completely, it is wrong: the old file's line ends and format survive, so the output depends on what was on disk. Whether a file is the user's or the run's is a property of the file itself, not of whether it was read.

So I am moving to a single table of generated files. Each entry carries its name, its owner, a member pointer into OutputLines for its lines, an optional trailer pointer, and a flag for Multi Language only. The writer loops over that table. It skips multilangOnly entries when the switch is off, joins lines and trailer when there is a trailer, and treats a null lines pointer as the Catalog, whose text comes from CatalogLines. StageOneFile takes the owner and only looks in userFiles for FileOwner::User. The reader uses the same table through FileOf and a list of the event file ids, and the Main.pb check uses the file's name. I prefer member pointers to a parallel array or a switch on the name because the table then carries the binding itself and cannot drift out of order. OutputFileNames goes away, and the header comment should point at the shared table instead.

While I am touching the logging around these files, the log line builders scattered in the pipeline should come from one place: the write line, the format-found line that lived in the driver's MainFormatLogLine, the count line, and the file error line. Their text must not change. The " -> Write File " prefix, the BOM messages and " -> Count X: n" all need to come out the same. Callers of the old file error header need their includes switched, and the read results now test as booleans, which the reader and driver have to follow.

Edge cases: the writing order has to stay what it was, because the log lists files in that order. The catalog entry has no lines member, so anything else that iterates the table must not dereference it blindly. Probably a user file read under a different owner than the table says would be a bug worth catching.

Tests should pin down the staged order with and without Multi Language, the event trailers still appended after their lines, and the unchanged log texts. They should also cover a run-owned file already on disk with foreign line ends coming out in the run's format, while a user file keeps its original bytes for untouched lines.